Hand-edited ~/.xscreensaver files whose programs list ends oddly get corrupted when we add our saver. Examples are a list ending at end of file mid-continuation, an entry ending in an escaped backslash followed by "n", a trailing backslash before a blank line or blanks, and CR LF line ends. In these cases we read lines differently from the daemon, so the daemon can end up seeing a changed old entry or a different selection. Our entry should be added as exactly one more entry, with every old entry unchanged and the file's line ends kept. Files we cannot understand, such as ones with NUL bytes, should be left untouched, and the reason should be reported.

Today Continues treats a line as continuing only when it ends in an odd number of backslashes. The daemon does not read it that way. For the daemon, a line continues whenever its very last character is a backslash, even one that is itself escaped. A backslash followed by a CR or by blanks does not continue the line. So "sleep 1002 \\\\" at the end of a line joins the next line for the daemon but not for us. That is how our appended entry can land somewhere other than where we think. I am changing Continues to check the last character only, and I am updating the header comment so the rule is written down.

Entries splits the value on the two-character "\n" escape and skips an escaped character, so "\\\\n" is already an escaped backslash plus an "n". The weak spot is the tail of each entry. The raw slice can end in blanks, CRs, or a dangling backslash that escapes only a blank. When I append after the last entry I need to know where its real text ends and whether a separator follows. I will record TextEnd and SepEnd per span. I trim trailing blanks and CRs, and when an odd run of backslashes precedes what I cut, I drop that backslash too. A value that is only blanks and a dangling backslash is not an entry at all.

I considered patching only the append step, but the comparison of old entries against the daemon's view needs the same tail rule. Entry.Text should therefore come from the trimmed span everywhere.

CR LF files need their line ends kept. SetValue has to know about CR LF so a line it adds for "selected" or "mode" matches the rest of the file. That is why it gets a crlf flag, and its callers probably all need it threaded through.

Rather than trust every branch, I want SelectSaver to parse its own output back. The result must hold every old entry unchanged, followed by ours, and the entry it selects must be ours according to IsOurProgram. If that check fails, Selected stays -1 and Text is returned as given. The new Error field then says "the programs list cannot be understood". Input with NUL bytes is refused up front with "not a text file". Callers that show or log the result probably need a look to surface Error.

The test should run over the five fixtures. For each, the old entries must parse as the daemon sees them, including "GL: \t\t\t\tsleep 1002" and "sleep 1002 \\\\n". After SelectSaver, Selected must be 2 and the entries must be the old ones plus our GL entry with "--root". The "selected" value must start with "2", and every original line must survive except mode, selected, and the list's end. Every newline must have a CR exactly when the input did, and a second run must report no change. A separate test should pin the NUL case, and use an IsOurProgram that always answers false to force the read-back failure.